Tests that drive a local release host have no way to make it answer slowly. Everything arrives at once, so behaviour during a slow or stalled download, such as progress, timeouts or cancellation, cannot be exercised. The release host should be able to serve files at a throttled pace when a test asks for it.

Today ReleaseHost takes a root folder and, optionally, a port, and builds an nginx server block that just serves the folder at full speed. I want the test channel to offer a trickle pace in which payload bytes come slowly and steadily. The manifest files, release.json and its signature, should still come quickly. I could add a speed-specific parameter such as a rate, but the need is really "customise the server block." Passing extra server-block directives as a string keeps the host generic and lets the caller write location blocks, including one that exempts the manifest. The default is an empty string, so the existing constructors and callers behave as before, and I need to include <string>.

The implementation must splice the directives into the generated server block. I still need to check where that block is assembled. It probably goes after the root and listen lines so that location blocks are valid. Bad directives should surface the same way a port failure does, by throwing. LocalChannel::start then passes the trickle text when its pace is Trickle. A test should check that a trickled large file takes noticeably longer to arrive while release.json is still answered promptly.